The music settings dialog's wording has no test coverage. Someone could silently change its window title or break a mnemonic such as "&Browse", and nothing would catch it. I want a test that constructs the dialog against the test window and pins the full set of button and label texts, plus the title. It should fail whenever any caption is dropped, renamed or duplicated.

The shell-rules test class already checks the window's control tooltips against the ControlTooltips table through a WindowRig. No test touches MusicSettingsDialog, although it is built from rig.app with the rig's window as parent. I'll add a case that builds it that way and compares windowTitle() with "Set folder for MP3 music files". It then gathers the text of every QAbstractButton and QLabel child, which needs the QAbstractButton and QLabel headers plus the dialog's own header. Checking each widget by object name would tie the test to how the dialog is built. A sorted list of captions only ties it to what the user sees, so layout and ordering changes won't break it.

Comparing whole sorted lists, rather than testing that each expected text is present, also catches extra or duplicate captions. The list includes a label with no mnemonic ("Or CTRL + mousewheel") and checkbox texts. Every child label counts, so any future label, even one with empty text, will fail the comparison until it is added to the expected list. That strictness is what I want.